The mixed inbound that the ping instance opens takes connections from anyone. Any other program on the machine can use it as a proxy through the user's locations while a measurement runs. The inbound should accept only clients that give a username and password chosen for that instance.

Today `pingDocument` builds the inbounds array straight from `mixedInbound(parts.mixedPort)`, so the document carries no users and the inbound answers any local client. I plan to give `PingDocumentParts` a `mixedUser` and a `mixedPassword`. When the user is set, I attach a `users` array holding one object with `username` and `password` to the inbound before putting it into `inbounds`. When the user is empty, the inbound stays exactly as before, so any caller that doesn't fill these fields keeps its current behaviour. Adding the users here, rather than inside `mixedInbound`, means that helper keeps its current signature, and whatever else calls it probably needs no change.

The caller in the ping code has to fill these fields, probably with random values made per cycle, like the new `randomSecret`. It also still needs a check that anything sending traffic through the mixed port passes the same credentials. Tests should pin down two things. A set user produces a `users` array with the given username and password. An empty user leaves out the `users` key.